Calls that go through curl, for the shop, the account and web hooks, always skip any proxy. An owner whose network only lets traffic out through a proxy, whether set in the desktop settings or in the environment, cannot reach these services at all, even though the program's other network access already uses that proxy. These calls should use the same proxy Qt would pick for each address, and none for the machine's own addresses. Separately, an answer body is either kept whole, however large, or thrown away. It should instead be read only up to a limit the caller chooses, and the call should fail once that limit is passed. Callers also need to know whether a request actually reached the server, and to be able to stop a call as soon as its answer begins.

Today `startHop` sets `CURLOPT_PROXY` to an empty string on every hop. The comment explains why: Qt's manager uses no proxy unless the program sets one, and curl would otherwise pick one up from `http_proxy`. That keeps curl in line with a bare manager, but it also means no proxy is ever used. If the program's Qt side resolves proxies through the system, then the curl calls are the only ones that fail behind a required proxy. The body is handled just as bluntly. `onBody` appends everything when `m_keepBody` is set and drops everything otherwise, so a caller keeping the body has no bound on it.

For the proxy, I want curl to ask the same place Qt asks instead of reading the environment itself. `QNetworkProxyFactory::proxyForQuery` with a query for the hop's URL gives the desktop's or the environment's proxy, and no proxy for local addresses. Using that keeps the two stacks in agreement. I take the first entry and turn it into a curl proxy URL. HTTP and HTTP caching proxies get the `http` scheme. SOCKS5 gets `socks5h`, so the proxy resolves the host name, as Qt's own SOCKS client does. Every other type, including an empty lookup, still sets the empty string, so curl cannot fall back to the environment on its own. When the proxy has a user, the user name and password go through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` rather than into the URL, so no escaping is needed. This runs per hop, so a redirect to another host is looked up again.

A tunnelling proxy answers CONNECT with its own status line before the server ever speaks. `onHeader` treats any line starting with "HTTP/" as the status, and it now also marks that the answer has begun. Both would be wrong if they came from the proxy. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines away from the callback, so the status comes from the server and "begun" means the request really reached it.

That "begun" flag is the second need. The flag is reset at the start of each hop, and a switch makes `onHeader` return 0 as soon as a header arrives, which makes curl fail the transfer without reading any of the answer. A caller can use this to know whether a request it gives up on may already have been acted on.

For the body, the bool gives way to a limit object passed in by the caller. A fresh limited body is built each hop. `onBody` returns 0 when `take` refuses, which curl treats as a failed write, so the call finishes as no whole answer. The `Answer` struct goes away in favour of the shared `HttpAnswer`, built by the body itself with the URL already fully encoded. This means `CurlHttpRequest` simply forwards the answer, `CurlHttpClient::get` takes the limit, `CurlWebHook` passes a 64 KiB limit, and the fake client has to enforce the limit the same way. Any other callers of `get` still need a look.

Tests should check several things: that a configured HTTP proxy is used and a local address bypasses it; that the reported status is the server's, not the proxy's CONNECT reply; that a body over the limit ends with the empty answer while one within it comes back intact; that the limit resets on each redirect hop; and that stopping at the answer fails the call without reporting that the answer had begun.